Opening, moving or copying a file asks the host about the same path twice. Resolving a Windows path to a host path already looks the file up, and then CreateFileW, MoveFileExW and the shell copy ask the host about it again to learn whether it exists and what it is. On large copies and frequent opens that doubles the host calls for no new information. Callers should be able to reuse what resolving already found out about the last name. Their answers must not change: whether the file exists, its status with links followed or not, and the errno when nothing is there.

Today MatchComponents first joins all components exactly and calls Exists on the result. On a hit it returns the path, and the status it found is thrown away. On a miss in a path of more than one name it searches the parent's names without regard to case, and walks name by name only when that parent cannot be opened. Each caller then calls stat or lstat on the same host path again. I want the first look-up to be an lstat, so that a hit hands its status out. I also want a clean miss in an opened parent, with no case-insensitive match, to record that nothing is there.

I'll add an optional ResolvedStatus pointer, defaulting to nullptr, so existing callers of MatchComponents stay as they are. The existing local named `known` then clashes with it and becomes `existing`. I keep the status un-followed because MoveFileExW and Copy's source check want lstat semantics. A StatusOf helper serves callers that want a link followed: for a recorded link it falls back to a real stat, which covers dangling links and links to folders. I record Missing only when lstat failed with ENOENT. An ENOTDIR or permission failure must stay Unknown, so the caller's own call sets the right errno. When the case-insensitive search finds a different name, the resolved path is not the one I lstat'd, so the state stays Unknown. The same holds for every path through the name-by-name walk.

The callers in CreateFileW, MoveFileExW and the multi-destination copy switch to the new ResolvePath overload and StatusOf. The old ResolvePath forwards to the new one. The test should resolve a mix of paths: exact names, names differing in case, new files, new folders, a missing parent, links to a folder and dangling links matched with and without case, a folder, and a root. For each, it should check that the resolved path equals the plain overload's, and that StatusOf agrees with the host's stat or lstat on found, mode and identity, and on errno when nothing is there.